The DOCX writer pads its generated XML with newlines and tabs between elements, such as around column-break runs, hyperlink closings and anchor paragraphs. This makes document.xml larger for no reason. Output should be compact, with no indentation whitespace between elements, and the document content should stay the same.

Today kColumnBreakRun and kLinkClosing carry leading "\n\t\t", and kColumnBreakRun also carries inner indentation. In another file, ShapeInRun, kAnchorParagraphStart and the closing paragraph do the same. Word ignores whitespace between elements, so this is only bloat. It also ties code that matches on the text to that exact indentation. AnchorInFirstParagraph tests body.starts_with on "\n\t<w:p>". So every producer and every matcher has to drop the whitespace together, or the match quietly fails and a second anchor paragraph gets inserted. I considered a pretty-print switch, but just removing the whitespace from the constants is simpler and keeps every fragment consistent.

Other emitters of paragraphs, runs and hyperlink openings, LinkOpening among them, probably also have to lose their indentation. I still need to check them, and any tests that compare literal XML. A test should pin down that the output has no whitespace between tags. It should also check that shapes anchor into an existing first paragraph rather than a new one-point paragraph.